When the game is installed system-wide instead of run from its portable folder, it cannot find its data and tries to write saves into the program's read-only folder. An installed copy should find its data and keep saves under the user's XDG data folder. The player should also be able to choose a different save folder.

Today `Core::root` is simply the program's folder, and `resolve` maps every game path, "save\\..." included, under it. That holds for a portable copy, where data and save sit beside the executable. An installed binary has neither: its data lives at a fixed place relative to the program, and its install folder is not writable by the player. So I have to keep two things apart that the code treats as one, where data is read from and where saves go. I add an `installed` flag and a `save_dir` override to `Core`. I declare a `locate_root` that settles the root once and a `save_folder` that always ends in '/'. I don't scatter special cases across callers; `resolve` gets a single branch for paths beginning "save/".

Edge cases. A relative `XDG_DATA_HOME` is to be ignored. If there is no home, the save folder falls back to root + "save/". A portable folder that has "data" beside the program must keep its old behaviour. Save files that ship with the game still need to be found for reading when the save folder lives elsewhere. The headless mode must reset `installed` and `save_dir` so replays stay deterministic. Tests should pin down that "save\\x" resolves under a save folder set by hand and that other paths stay under the root. They should also check that a portable root never counts as installed.